Several test files each carry their own small helper that reads a whole file into a string: one here called `content_of`, and others named `read_all`, `read_file` and `slurp`. They do the same job under four names and in slightly different ways. I want all of these tests to use one shared helper from the common test support code. Assertions about file contents should then read the same in every suite. A fix to how files are read, such as binary mode, should only have to be made once.

In this test file, `content_of` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The PendingFile tests use it to check three things: the target still holds "old" until `commit_as`, it holds "new" afterwards, and the pre-existing "tmp0" keeps "someone else's". The failure-path test uses it to check that "taken" still holds "x". The settings, bridge, download and zip-extraction tests each define an equivalent helper of their own.

The obvious fix is to delete the local helper and call the shared one, `test::read_text`, which probably sits beside `test::write_file`, already used here. The call sites change only in name. Keeping the local helper as a thin wrapper would leave the duplication and the naming drift in place, so I am not doing that. The shared helper must read in binary mode and return exactly the bytes on disk. The settings and bridge tests compare exact JSON text with "\n" line endings, and the download tests compare raw bodies, so any text-mode translation would break them. A missing file should probably give an empty string, as the stream-based versions do. I need to check how `read_text` behaves there.

Besides this file, the other suites need the support header included and their own `read_all`, `read_file` or `slurp` removed. I need to confirm that this file already pulls in the header that declares the helper, since it already uses `test::write_file`. No new test is needed. The existing assertions on target contents before and after commit, and on untouched neighbouring files, should pass unchanged, and that shows the shared helper reads bytes faithfully.